Saving a report builds one large batch of statements. Before it runs, the batch text is copied without its opening statement, even when the embedded database never reads that text. Batches run to megabytes, so the copy costs time and memory for nothing. The text should be copied only when a server actually needs it.

Today `Corre` builds `lote` with `mLote.mid(apertura.size())` whenever the batch starts with the opening statement, which has already run. That is a full copy of a very large string. It then passes `lote` to `EjecutaLoteSQL`. On the SQLite road that function runs only `Piezas`, the views into `mLote`, so the copy is wasted. I want to pass `mLote` whole, plus the offset where the text to send begins, and let `EjecutaLoteSQL` work on a `QStringView`. It should make an owned `QString` only on the road that calls `EjecutaComando`. When the offset is 0, the copy is just an implicitly shared handle.

For that to work, `ReescrituraDeComando` has to take a `QStringView`. The `@Admin_` check has to become a case-insensitive search on the view, which I need to confirm matches what `Contiene` did. The header declaration also changes. In `Corre`, the new outer `desde` shares its name with the structured binding in the pieces loop. Inside the loop, `desde != 0` must still mean the piece's offset. A test should check three things. On a server dialect, a batch that starts with the opening statement sends the text without it. A batch without the opening statement is sent unchanged. On SQLite, the pieces run with the opening statement skipped.